Three things go unreported today. A run whose log collects warnings ends without a word on standard error, so someone watching the terminal has no idea there is anything to read. A misspelt keyword in an Options block is quietly ignored. When two curve files match a requested name only in letter case, one of them is picked with no warning. Each case needs a message, so users can find out what happened.

The header holds the numbered message constants, so each new message needs a name that points at its entry in the text table. For the end-of-run line on standard error I add three: 410 for "warning: see" after a count of 1, 413 for "warnings: see" after any other count, and 421 for naming standard output when the log goes there. I add 408 for curve files that clash only in letter case, and 409 for an unknown Options keyword. The count, the wording and the place are printed separately because 1 and any other count take different text. I still need to check that the table actually holds text at 408, 409, 410, 413 and 421, and that no existing constant already uses those numbers.

The consumers live in other files. The end-of-run reporter picks one place to name: the log file, then standard output, then the report file. It prints only when the warning count is above zero. The assignment path warns about an unknown keyword only outside a group, and declared variables are never flagged because the evaluator assigns them without coming there. The curve search now collects every case-only match before choosing one, so it can warn when there are two. I should check that 408 takes two file names. Tests should pin down the singular and plural wording, the absence of any line when there are no warnings, the unknown-option warning, and the case-clash warning naming both files.